A small backup archive can make a restore write far more than a company ever holds. A gzip bomb with an honest manifest is one example. Restores should refuse archives whose file sizes no company file can have, before anything is written, so a bad archive cannot fill the disk.

Today ParseManifest checks the manifest's shape, and the restore trusts whatever sizes it lists. An archive can declare a 64 MiB .MPD marker, or a W.DAT file of enormous length, and the restore will inflate and write it. Each kind of company file has a size it must have. A marker is a few lines. The employer, state and local tables and KELB3.FTX are a header record plus one table record. W.DAT is whole employee records. The .IXC and .IXN indexes are whole store pages. So I can judge every listed size from the manifest alone, before extraction. I'll declare a function next to ParseManifest that returns a reason string, or "" when every size is plausible. The restore then refuses on a non-empty reason.

I use the record-length constants from the payroll headers and store::PageSize rather than hard-coding numbers. An empty marker has to stay allowed. The federal table is matched by its fixed name, not by its extension. Any name outside these kinds is refused as not part of a company.

A test should build archives with an oversized marker, a W.DAT one byte off whole records, an index one byte short, and an employer file holding two employers. Each should be refused and leave the company untouched.

One existing round-trip test writes a short string as the federal table. It needs to write a table of the real size instead.